The help window source, and several neighbouring files in the suite, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some expressions are wrapped although they fit within the column limit. Make these files conform to the house style so that an automatic format check passes and future diffs stay clean. Behaviour must not change.

In the help code, PageUrl wraps the `beside` assignment across two lines even though it fits on one. HelpIndexUrl and THelpWindow::Existing put their whole bodies on the signature line. The neighbouring files have the same kind of problem. Long test expectations, QLabel constructions, the maker accessors and the module-list push_back either run past the limit or are broken in a different way. The likely cause is that the formatter's settings do not allow short functions on a single line and do allow longer lines, and these files were never run through it. I am reformatting to what the formatter produces rather than hand-tuning each spot. Running the tool over the touched files keeps the result reproducible and stops the check from flagging it again.

The changes are whitespace only, so there are no edge cases in behaviour. The one thing to watch is adjacent string literals such as "\x1f" "2.2.1". The formatter splits these onto separate lines, but they still concatenate the same way. The existing Help and ModuleInfo tests should pass unchanged, and a format check in CI would pin the style from now on.